The contour view's export dialog is built entirely inside one long constructor. It creates every group box, radio button, edit and push button, then connects them all in the same place, and that makes it hard to read and change. Split the construction into readable steps without changing the dialog's look or behaviour.

Right now the CGraphExportDlg constructor builds the "Export" group, the "Export Destination" group, the "Export Size" group and the button row in one body. It also runs OnInitDialog, fills the DPI list and calls sync(), and then wires up the signals. The local lambda `text` and the locals (dpiList, largeFont, the edits, the buttons) are shared across all of it, so nothing can be pulled out without passing state around. I'll make `text` a const member and give each group its own private builder. The export, destination and size builders return the QButtonGroup they create, because the button groups belong to no widget map. The other controls are already stored in widgets_ under their XL::Control keys, so connectControls and the constructor can fetch them from there with static_cast instead of receiving them as parameters.

Order matters. The groups must be created and registered in widgets_ before OnInitDialog, the DPI fill and sync(), and the connections still come after sync(), as they do now. So the connected slots do not run during initial population. The header needs forward declarations for QButtonGroup, QHBoxLayout and QVBoxLayout. A test should check that the dialog shows the same controls and initial state, and that toggling format, destination and unit still updates the logic.